When the pack tool is started without an open standard output or standard error, switching that stream to binary mode fails. Today the failure is ignored, and the run goes on writing CR LF line endings. The tool should stop with an error exit instead. Where standard error can still be written, it should say which stream could not be set.

Right now PrepareProcess calls _setmode on stdout and stderr and never checks the result. After that it installs the unhandled-exception filter and the terminate handler. If the caller gave no stream, _setmode returns -1, we carry on in text mode, and every line ends in CR LF. The header promises LF only, so that promise quietly breaks. I want PrepareProcess to return a bool. I'm installing the crash handlers first so a failure stays covered. Then I loop over the two streams, and on the first -1 I write "LumvikPckTool: cannot set standard output/error to binary mode" through WriteStandardErrorLine from common/fault_line.h and return false.

If stderr is the stream that is missing, that line may go nowhere. I accept that; the exit code still carries the result. Both wmain callers need to check the return value. The real tool returns kExitError. The crash-test main returns 1, which I'd still check against kExitError. The header comment must describe the false case. A test should start the tool with a closed stdout, then with a closed stderr, and check the exit code and the stderr line.